MakeRoutingEntries manages the routing-entries object's reference count by hand. It calls AddRef after construction and Release on the damaged-list early return. That leaves each exit path responsible for getting the count right. The function should own the object so that every return path releases it or hands it out correctly. Behaviour must stay unchanged.

Right now MakeRoutingEntries allocates a CRoutingEntries with nothrow new and checks it for null. It then calls AddRef itself. If DamagedIndex reports a damaged position, it has to remember to Release before returning the RaiseDamage result. Only on success does it store the raw pointer in *out. Any new early return added later would leak unless someone remembered the Release. Other places in the project are moving to a ComRef owner at the same time: ArchiveFromID's CArchive, the provider holder, SqlBridge and the address book archive. I'll use the same pattern here for consistency. I won't add another hand-written guard.

ComRef<CRoutingEntries>::Share takes the single reference that the explicit AddRef used to take. The null check still yields E_OUTOFMEMORY. The damaged path simply returns and the owner releases the object. On success, Detach passes ownership to *out, and *out stays null on failure. A test should confirm two things. A damaged list returns the RoutingRulesDamaged error with a null *out and frees the object. A clean list returns S_OK with a reference count of one.